During live playback, a file channel whose read-ahead ring falls behind makes the audio thread read and decode the file itself. With a slow disk, or many files competing for the read-ahead thread, that thread can stall on I/O and cause dropouts. Live playback should never read a file that the ring serves. Where the ring has not caught up, the channel should stay silent, the ring should be pushed to get there, and the sound should fade back in once it arrives. Offline renders and tests must keep producing exactly the straight decode.

Today, cue() guards every new place: after a locate or a start, the console keeps a file silent until the ring holds the frames. After that, read() takes frames from the ring when it can. When it can't, because the ring has fallen behind, fetch() quietly pulls them from the slot's own reader on the audio thread. The header says so plainly: read() reads the file "when the read-ahead does not hold the frames (no read-ahead, a locate, or a ring that fell behind)". So the guarantee that the audio thread never decodes for a jump holds only at the moment of the jump. A disk that slows down later, or a read-ahead thread busy topping up other slots, puts decoding and disk waits straight back into the audio callback.

The fix has to be a mode, not a blanket change. An offline render, the tests and slots without read-ahead rely on read() always returning every sample. So I'm giving read() a Reading argument, offline or live, with offline as the default. Existing callers then keep their behaviour, and only the console, through a new fileReading field on the block context, asks for live when it is already cueing. The alternative would be a second silent-capable read function, but that would duplicate the same-rate and resampled paths, which both go through fetch(). Instead, fetch() returns false and sets a starved flag when a live read finds the ring behind, and the slot's pieces come out silent.

Starving needs its own state. From a jump until the ring holds half of what it can after the play head, a live read must not touch the file, so that a thin ring doesn't flip between ring and reader. I keep this as awaitingRing. restartRing() clears it, and read() clears it once framesAhead() reaches ringFrames / 2. While starved, I add up starvedSeconds and pass it as the lead to the new awaitRing(). That way a thread that can't keep up is pointed ahead of the play head by the time already lost, the same idea cue() uses with leadSeconds. The first block that plays again gets a linear fade over its length, so the sound doesn't start with a click.

The thread also has to react quickly. enableReadAhead() now takes the read-ahead thread's WakeSignal, and read() signals it whenever the ring is starved or holds less than half. Elsewhere, the read-ahead pass sorts slots so the ring holding least is served first. cue() asks for a ready lead beyond the block, and the first turn is raised to cover a block plus that lead, so a just-cued slot doesn't starve on the very next block.

There are edge cases. A file that keeps off the ring has to read as offline even when live, and so does a ring that failed in this epoch, one that isn't exact, or pieces larger than ringFrames. I'm factoring that test into ringInUse() and reusing it, so the wake and the starve logic agree on which files the ring serves. I'm also factoring ringHolds() out of the existing check. Past the file's end, or with nothing attached, it stays silent without counting as starved.

Tests should hold the read-ahead thread up, as a slow disk would. WatchedWavFormat now passes startSample and numSamples to beforeRead for this. Under live reads, the tests should pin that the audio thread never reads the file, that the starved blocks are silent, that the first block after them fades in from zero, and that the later samples match the straight decode exactly. Offline reads of the same file must stay sample-identical to before.